Each batch subcommand parses its own command line with hand-written loops, and they disagree. Some refuse an option whose value looks like another option and some don't. Repeated options are refused in one place and silently overwritten in another. Multi-value options collect values differently. Error wording varies too ("opção desconhecida", "argumento não reconhecido", "ficou sem valor", "falta o valor"). `tolmex-batch bootstrap` is one of these. It should accept, refuse and report on its arguments the same way as the other subcommands, while keeping its own options, required fields and procedure check.

Today `LeOpcoes` walks `args` with three lambdas. `valor` only checks that a next token exists, so `--tabela --classe` quietly takes "--classe" as the table name. `uma` detects a repeat by `dest.empty()`, which misses a repeat after an empty value. `opcional` detects it by optional presence. `--semente` is parsed inline through `ParseSeed`. Help is recorded but parsing continues. Missing required options are then reported one by one with "falta --tabela" and similar. Each other subcommand (shapiro-wilk, regressao/selecao, descritivas) has its own version of this loop with slightly different rules. That is the real problem: the behaviour depends on which subcommand you type.

The plan is to move all subcommands onto one parser, `SubcommandOptions`. It takes the single-valued option names, the flag names, the command name for the help hint, and optionally the multi-valued names. It then answers `Help()`, `One`, `Required`, `All` and `Flag`. For bootstrap that means declaring the ten single-valued options with no flags and no multi-valued ones. `tabela`, `classe`, `resposta` and `procedimento` come from `Required`. `saida` comes from `One(...).value_or("")`. The four optional strings map straight onto `One`. `semente` goes through `ParseSeed` only when present. The procedure whitelist check after parsing stays as it is.

There are edge cases to keep in mind. `ParseSeed` now runs after the whole command line is read, so an unknown option or duplicate probably gets reported before a bad seed, rather than in token order. With `--help`, I return before checking required options, as before. Whether unknown options still raise an error alongside `--help` depends on how the shared constructor behaves, and that needs a look. The exact wording of missing-value, duplicate and missing-required messages will now be whatever the shared class produces. That is the point of the change, but any docs or tests quoting the old bootstrap strings need updating. Whether a value beginning with "--" is now refused for bootstrap also depends on the shared rule.

Tests for bootstrap should pin down several things. A full valid invocation should fill every field. Each required option missing on its own should be refused. A repeated option, for example `--alfa` given twice, should be refused. An option with no trailing value and an unknown option should both be refused. `--help` should return with no required options and set `ajuda`. A bad `--semente` should still be rejected by `ParseSeed`, and an invalid `--procedimento` should still hit the whitelist error. Matching cases against the other subcommands would confirm that they now behave alike.